Setting `defaults.logFormat` through config set currently accepts any text, so an unknown value such as "xml" is stored and only fails later, when a command runs. The set command should refuse anything other than text or json, in any letter case, and name the accepted values.

Right now `defaults.logFormat` is bound as SettingKind::Text, so `acceptsValue` lets any string through. The only check lives in `resolveLogFormat`, which holds its own static list {"text", "json"}, lowercases the value and compares it. A bad value therefore lands in the config file and is reported later, when a command resolves the log format. I want the config set check to reject it up front. To do that I give the key its own kind, LogFormat, and handle it in `acceptedValues` and `acceptsValue`.

I move the list of formats into config as `kLogFormats`. Then the setting check and `resolveLogFormat` read the same values instead of keeping two copies that could drift apart. The resolver's matching ignores case, so the setter must too. It lowercases with util::ToLower before the lookup and keeps the text as typed. That way "JSON" is stored as "JSON". Tests should show that "JSON" is taken unchanged and that "xml" is refused with the message "one of text, json (any letter case)".